Several test and benchmark files each carry their own copy of the same FreeImage code that builds a solid-colour PNG and turns an image into bytes. Some of them also repeat the sqlite boilerplate that writes a tile store. The copies differ only in small ways and are drifting apart. This should live in one shared test-support place so a fix or change only has to be made once. The download tests should use it too.

In the download tests, a file-local PngOfColour(int size, uint32_t argb) allocates a 32-bit FreeImage bitmap and fills every scanline with the ARGB value. It saves that bitmap to a memory stream as PNG and copies the stream into a std::string. The tile fixture has a MakePng with an identical body, apart from one local variable name, under another name. The flight test has a SolidPng that fills a 24-bit 256-pixel image instead. The benchmark inlines the same save-to-memory sequence for PNG or JPEG. I am putting the solid-colour PNG maker and the encode-to-bytes step into a shared tests/support/tile_images.h. Alongside them goes a small tile-store writer for the fixtures that hand-build an sqlite tiles table.

For this file, the only work is to include that header, delete the local PngOfColour and call MakePng(4, 0xFF112233) where it was used. I am keeping the MakePng name from the fixture because callers there already use it. The shared version has to produce the same bytes as the local one: a 32-bit image filled with the ARGB value, no save flags. If it does, the download test's expectations about the written tile don't move. Once the helper no longer lives here, I should check whether this file still needs the FreeImage include for other uses. The existing test that downloads and compares the file bytes is enough to confirm nothing changed.